The finger store's gallery and stored-template lookups report database failures through an out-pointer error string, a false return, or an empty optional. Callers can easily ignore or misread these. Each read should hand back either its value or the server's error text as one result.

Right now `gallery` fills a `Gallery*` and returns false, and `isStored` returns an empty `std::optional<bool>`. Both write the server's text into an optional `QString*`, so a caller that passes no pointer gets no reason at all. Other reads in the project are moving to the `Result` type from core/Result.h, and this header should follow. So `gallery` becomes `Result<Gallery>` and `isStored` becomes `Result<bool>`, each built with `failure(rs.lastError())` when the server errors. I prefer this to keeping the optional because `isStored` needs both the boolean answer and a separate error, and an optional cannot carry the text.

The cache behaviour does not change. The stamp is read first, and a reload happens when the cache is invalid or the stamp moved. `frmFingerVerification` must switch to `read.error()` and `*read`. Tests should check that a failed stamp or gallery query returns failure with the server's text, and that `isStored` is false when there is no row or the bytes differ.